When the board list has the result field open on a row and a table then sends and accepts a result for that same board and entry, the stale field overwrites the table's result. This happens as soon as the field is read, for example on leaving the view. The field still shows the old value from when it was filled, and reading it writes that old value back over the stored result. The fields should only ever store what someone actually typed. If nobody typed, the table's result must stay, and returning to the row should show it.

Today, `loadFields` fills `field[1]` and `field[2]` from `Results(b, EditEntry)` and records only `LoadedBoard` and `LoadedEntry`. `READRESULT` first checks that those still match the current board and `EditEntry`, then parses the field text into the slot. `PLACERESULTFIELDS` reloads the fields only when the board or entry changes. So if a table's result lands in the same slot while the fields are open, nothing notices. The field keeps the old text, and the next read, triggered by a view change such as `IDM_SORTBYPLACEMENT`, parses that old text and writes it back. The table's 43 is lost to whatever was shown before.

The root cause is that a read cannot tell typed text from text that was merely loaded. I will remember what `loadFields` produced: the value it loaded from (`LoadedValue`), the text it put in both fields (`LoadedText`), and whether the entry was adjusted (`LoadedAdjusted`). A small `fieldsUntouched` check compares the current field texts and `AdjustedEntry` with that snapshot. When they all match, `READRESULT` returns early and leaves the slot alone. I could instead compare the parsed value with the slot, but that would still write when the slot changed underneath, which is exactly the case that goes wrong. Comparing text is the direct test of "did anyone type".

After a real read, the snapshot has to move forward. Otherwise a later table result would meet fields that still differ from the old snapshot, and they would be treated as typed and write again. So at the end of `READRESULT` I set `LoadedValue` to the slot and take fresh copies of the texts and the adjusted flag.

The display side should follow too. In `PLACERESULTFIELDS`, if the stored result no longer equals `LoadedValue` and the fields are untouched, I reload them so the row shows the table's result. I guard the index with `EditEntry >= 1`, `LoadedBoard >= 1` and `EditEntry <= Results.extent(2)` before touching `Results`. If the user has typed something, I leave their text alone, and their read will win, as it should. `fieldsUntouched` returns false when either field window is missing, so in that case the read still goes through as before. Toggling the adjusted state counts as a change, because `AdjustedEntry` is part of the comparison.

The test should open the board list's field on a row and let a table's result arrive for that entry. Leaving the view must keep 43 for board 1. A later table result for board 2 should also stick, and the pair's total should change. Returning to the board list and leaving again must still lose nothing. The other files also touch `NeedsRecalc` around table accepts and install rating for serving, but that work is separate from this field logic.